Deleting a file of 4 GB or more after saving it fails on devices that cannot report the object's exact size through the object-size property. Such a file is always kept on the device, even when it was fully and correctly saved. When the saved copy can be trusted as the complete object, the delete should go ahead. Otherwise the file should still be kept.

Today deletePtpObject handles large objects by asking GetObjectPropValue for 0xDC04. If the device does not answer properly, it keeps the file and flags the protocol problem. If the answer is not ok or is not 8 bytes, it keeps the file with the "4 GB or larger" message. That is too strict for a device that reads no parts. Such a device sends the whole object in a single data phase and marks its end itself, so the bytes we saved are the object. A device that supports partial reads was read piece by piece, up to a size it never told us, and there the saved length proves nothing.

So, when the property fails, I probe with PtpGetPartialObject for one byte at offset 0. An unanswered probe keeps the file, the same way an unanswered size query does. If the response is anything other than PtpOperationNotSupported, the file stays with the existing message. It also stays if read->bytes is not above PtpAllObjects, because a genuine large object must exceed 32 bits. Only when both conditions pass do I take read->bytes as deviceSize. The later comparison with facts.size still runs. Tests should cover two cases on a large object without the size property: a peer that refuses partial reads, where the delete succeeds, and one that supports them, where the file is kept.